After a replica is created successfully, the replica-creation window still shows "Create" and "Cancel". There is nothing left to cancel, so the buttons mislead the user. They should say what they now do: create another replica, or close the window. A failed attempt should leave the buttons as they are.

Today cmdCreateRep_Click sets lblStatus to one of two messages. If m_requested is below 1 the status is a bare "Replica creation complete.". Otherwise it names the files and the native path of m_dirPath. Then endMaking runs. The button captions never change, so after a success the window still offers "&Create" and "Cancel". Cancel then really only closes the window. I'll relabel the buttons "Create &Another" and "&Close" only when m_requested is at least 1, meaning something was actually asked for. The failure path in the catch block keeps the old labels. The new captions are longer, so I'll call layout()->activate() right away. Otherwise the buttons may stay at their old width until the next layout pass and clip the text.

The test should show the window and check the starting captions. It should click Create and check the status text and that the file exists. Then it should check the new captions, confirm cmdCancel is enabled, and confirm each button's width is at least its sizeHint width. Finally, clicking Close should unload the form.